Our test host's `restore_state` brings back a saved netlist but keeps whatever timing netlist was built before. The real host does not do this, because a restored netlist is made of new objects and nothing from the old timing netlist carries over. So no test ever times a freshly restored netlist the way production does. I want that path covered on every design and family. In the LATE flow of a family with the experimental timing path, timing after a restore should go through the ICP analysis, and the output should stay equivalent to the input.

The test algorithm makes no timing call of its own between the host's real ones, so the only way to provoke one is a restore. Right now the fake host's `restore_state` only counts the call and forwards to `MORV_ENV::restore_state`, so any timing netlist built earlier survives. I make it call `discard_timing_netlist` on the timing accessories first, as the host does. The next timing request then has to rebuild from scratch. In LATE that should probably be the experimental ICP analysis. I would rather model the host faithfully than add a separate hook that forces the analysis, because a hook would test a path production never takes.

Next to the existing round-trip test I add a parameterized test. For each family and design it runs `TEST()|TEST();SAVE_RESTORE();SAVE_RESTORE()` with `fsyn_debug_msg=on` in its own aux folder. The folder is cleared before the run and removed after it. The test asserts exit status 0. Not every family has the experimental path enabled, so I treat LATE as active unless the output contains "LATE (off)". The test then checks that the debug dump mentions "Running the experimental ICP timing analysis" exactly when LATE is active, so the absence in the off case is pinned too. When ABC is available it also checks the written BLIF for equivalence with the design. That guards against a restore that times correctly but corrupts the netlist.